Building a design with many parameter tree nodes gets slow. Both adding a tree node and attaching an enum item to it scan every existing node by entry name, so the cost grows with the square of the node count. Lookup by entry name should stay fast as designs grow, and the behaviour should not change.

Right now `Design::addTreeNode` rejects a duplicate by walking all of `treeNodes_` and comparing `entryName`. `addEnumItem` does the same kind of scan to find the node and then checks that its `kind` is `ParameterKind::Enumeration`. Loading a large design calls both many times, so each call costs linear time and the whole load costs quadratic time. I'll keep an ordered index from entry name to position in `treeNodes_`. The map uses `std::less<>` so that `find` accepts the `string_view` argument without building a temporary string. I store an index and not a pointer, because `push_back` can reallocate the vector and leave pointers dangling.

The index entry has to be written before the move into `treeNodes_`, using `treeNodes_.size()` as the position. Entry names are unique, so the first-match rule of the old scan carries over exactly. Any other code that clears or reorders `treeNodes_` probably needs to keep the index in step, and I need to check for that. Tests should cover three cases: a duplicate entry is rejected, an enum item for an unknown entry is rejected, and an enum item for a node that is not an enumeration is rejected. They should also check that items land on the right node after many inserts.